16-bit frames (R5G6B5, X1R5G5B5, A1R5G5B5) are widened to opaque XRGB with SSE2 at eight pixels per step. Processors that have AVX2 could do sixteen pixels per step. That wider route must produce exactly the same pixels as the existing one for every value of each format and every row length, including the leftover tail. It must also never write past the end of the row.

Right now the 16-bit to XRGB conversion has an SSE2 loop, templated on whether the format is R565. It widens eight pixels per step: channels are expanded by repeating their top bits, alpha is forced to opaque, and the remainder goes through a per-pixel path. I am adding a 256-bit version of the same arithmetic under GFX_HAVE_AVX2, with the usual cpu.h gating. The AVX2 unpack instructions only work within each 128-bit half, so the halves have to be put back in order before storing. That step is the easiest one to get wrong.

The conversion needs to be reachable with the wide route either on or off, so SixteenToXrgbWith takes an avx2 flag. The test can then compare both routes against ToArgb with 0xFF000000 OR'd in. I feed every 16-bit value once, scattered by multiplying by an odd constant, in runs of every length from 0 to 48. That covers three 16-pixel steps plus every possible tail. I put a sentinel word just past each run to catch overwrites. Zero-length runs step forward by 4096 so that loop doesn't crawl. The flag presumably has to fall back safely on machines without AVX2, and that still needs a check.